When a collect is reading an item's description document, pressing 停止 throws away the whole collect, including the pictures already gathered from the item page. It should only end the description read, keep what the page gave, and tell the user the description was stopped. Also, when the collect has no time limit, a description document can hang forever; it needs a bounded time of its own. Finally, after a description read times out or is stopped, its page stays loaded in the background. It should be cleared however the read ends.

Today `abort()` has one special case for the description read: when `m_descriptionWaits` is set and the reason is `CollectAbort::TimeLimit`, it sets `m_descriptionTimedOut`, aborts only the description waits and returns. Every other reason, `CollectAbort::Stopped` included, falls through and ends the whole collect. So a user pressing 停止 while the description loads loses the pictures already found on the item page, which is the opposite of what they probably want. I'll widen the special case to `Stopped` and record which of the two happened in a separate `m_descriptionStopped` flag, reset at the start of `readDescriptionDocument` next to `m_descriptionTimedOut`.

The stopped case must not be reported as a failure. In `readDescriptionDocument` there are two places that turn an aborted wait into `read.failure`: after the visit and after `readShownPictures`. In both, when the stop flag is set and the waits aren't gone, I'll mark the read as stopped instead. After `readShownPictures` I also clear any failure it returned, since that failure is just an effect of the stop. If the browser went away (`waits.gone()`), the stop is beside the point and the existing "gone" message still applies. This means `DescriptionRead` needs a `stopped` field, `CollectResult` needs `descriptionStopped`, and `CollectMessages` needs a `descriptionStopped()` notice. `run` copies the flag over and appends the notice alongside the failed and cut-short notices. Those pieces live in other files and have to be added there.

For the time limit: right now, when `m_timeLimitSeconds` is zero or less, nothing is armed for the description read and it can wait indefinitely. I'll add a fixed description limit (120 seconds) and, in that case, schedule `abort(CollectAbort::TimeLimit)` on `m_deadline` through `m_loop.after`. That reuses the timeout path unchanged. The other branches stay as they are: if the collect's deadline has already passed, the read fails at once with the timed-out message; otherwise `armTimeLimit()` runs. The timed-out message has to name whichever limit actually applied, so I'll pass it the fixed value when the collect has none. The existing scope guard already resets `m_deadline`, so the temporary timer is cleared however the read ends.

In `readNamedDescription`, `navigateBlank()` currently runs only when the waits weren't aborted. A timed-out or stopped read therefore leaves the document running in the unseen browser. I'll blank whenever the browser isn't gone, and keep `setPhase(Reading)` under the not-aborted condition as before.

One edge case: once the description read returns, `m_descriptionWaits` is null again, so a second 停止 goes through the normal path and ends the collect. I think that is reasonable. Another: a stop that arrives exactly as the timer fires. Whichever `abort` comes first sets its flag, and later ones find the waits already aborted, assuming `abort()` returns early in that case, which still needs a look.

Tests should cover these cases. Stopping during the description read gives `Collected` with the item's pictures and the stopped notice, and no failure notice. Stopping before or after the description phase still ends the collect. With no collect time limit, a stalled description document times out at the fixed limit, and the message names that limit. The description browser is navigated blank after a timeout and after a stop, but not touched when it has gone. A stop while the browser is gone reports the gone failure.